The OpenGL renderer can draw only into its own back buffer. Game code also needs surfaces: textures that drawing and clearing go into, that can be cleared to a colour, read back with their alpha, and copied between. Today none of this is possible. The game side also needs a count of the textures currently alive, so leaks can be noticed and checked in tests. A surface must still be usable after the context is made anew. Drawing a surface onto itself must be harmless rather than undefined, and deleting the texture that is currently the target must not leave drawing pointed at it.

Today the renderer makes one framebuffer, `fbo_`, backed by a colour renderbuffer and an optional depth buffer, and everything draws into it. Places that bind a framebuffer for a while, such as the screenshot read and the present blit, rebind `fbo_` when they finish. Textures can only be sampled; nothing can attach one as a colour target. The interface now needs `setRenderTarget`, `clearTexture`, `readTexturePixels`, `copyTexture` and `textureCount`, and `Device::SetRenderTarget` passes the first of these through.

I'll make three extra framebuffer objects in `create`. One holds the current target texture. The other two are scratch framebuffers for reads and for draws, so that clearing, reading and copying a texture do not disturb the target's attachment. One framebuffer with attachments swapped in and out would also work, but then each helper would have to restore whatever target was attached before. With separate objects, each helper only attaches the texture, does its work, detaches it again and rebinds `targetFramebuffer()`, which is `targetFbo_` when `target_` is set and `fbo_` otherwise. Detaching matters: a texture left attached to a framebuffer keeps its storage after `glDeleteTextures`. Every existing rebind to `fbo_` has to go through `targetFramebuffer()` as well. Otherwise taking a screenshot or presenting in the middle of drawing to a surface would quietly switch drawing back to the back buffer. `release` deletes the three framebuffers and resets `target_`.

`setRenderTarget` attaches the texture and checks that the framebuffer is complete. If that fails, or if the texture is 0, it detaches, clears `target_` and binds `fbo_`. It returns true only for a complete texture or for an explicit 0, which matches the contract "false, with the back buffer the target". Sampling the texture being rendered into is undefined in GL, so `draw` and `drawQuad` return early when the texture equals `target_`. For `drawQuad` that check has to come before the batch bookkeeping, so the quad never enters the batch. `deleteTexture` switches back to the back buffer first when the deleted texture is the target. `clearViewport` must not take the whole-buffer `glClear` path while a texture is the target, because `size_` describes the back buffer and not the surface, so surfaces always clear through the scissor path. Colours come in as ARGB, so a small `ClearColor` helper unpacks them into the float order that `glClearColor` expects.

`copyTexture` uses `glBlitFramebuffer` with `GL_NEAREST` and equal source and destination sizes, so texels are copied unchanged. I reject copying a texture onto itself up front, as well as empty rectangles. `readTexturePixels` reads with `GL_BGRA`/`GL_UNSIGNED_INT_8_8_8_8_REV` and keeps alpha, unlike the back-buffer readback, which is documented as opaque.

For the count, `textures_` goes up on each successful creation and down on each delete, clamped at zero. When `create` finds the context lost, the old textures went with it, so the count resets to 0 before `release`. That check has to come before `release`, since `release` is what tears the state down. Separately, `Stretched` moves out to the shared header so the surface drawing functions can reuse it, and a `SurfaceFunctions` table is declared. Its contents live elsewhere and still need a look.

Tests should check that a cleared texture reads back the exact ARGB value, alpha included. They should check that drawing lands in the target and not in the back buffer, and that switching back to 0 restores the back buffer. `setRenderTarget` with a bad handle should return false and leave drawing on the back buffer. A copy should move texels to the offset unchanged, and a copy onto itself should return false. Drawing with the target's own texture should change nothing. Deleting the current target should leave the back buffer as the target. `textureCount` should rise and fall with creates and deletes and drop to 0 after a lost context is recreated.